When a show's page name contains characters such as "#", "?" or "%", the preview's player, description and music names are built from the name exactly as typed. The player address then ends early and the preview breaks. The names should stay one address, while the own-music test stays readable.

In the test OwnMusicNeverReplacesAFileOfTheShow, the loop over the temp and data folders checks two things. The copied music name must read "own music". When a case has a kept file, that file must not read "own music". The second check is a one-line if with no braces. I am giving it braces so it matches the block style used elsewhere, probably what the project's formatting expects. Behaviour does not change.

The real work is in the naming. PlayerFileName, PreviewPagePath and MusicOutputName should all derive from AddressSafeFileName applied to the page's file name. That way the music never takes the name of the player or the description. "Mein-Urlaub" is already address-safe, so this test should still pass unchanged. A separate test should pin down a name like "Trip #1? 100%", checking the page path, the player address and the files in the temporary folder.